When a message fails during conversion and the skip-or-stop question appears, the file list should have the failed message's row selected, so the user can see which file the question is about. Nothing checks this today, so the selection can drift or lag unnoticed.

The test AFailedMessageCanBeSkippedOrStopTheRun feeds a list in which the second and fourth entries are missing. It checks how many messages ScriptedDialogs records and how the answers in failureChoices steer the run. It never looks at window.grdFiles1 at the moment a question is asked. The user needs the failing row highlighted right then, so the check has to happen during the dialog, not after Convert returns, because by then the current index has probably moved on or been reset.

I plan to give ScriptedDialogs an onMessage callback that runs each time a message is shown. The test records currentIndex().row() in that callback and asserts that the first recorded row is 1, the first missing file. The conversion code probably also needs to select the row before asking, which is worth checking. I clear the callback after the run so it stops capturing shownRows by reference. The first question always happens, so front() is safe.